The mini parser leaks file descriptors. Switching it to a new source (a string, a C string, a line callback, or a second file) while a file is still open leaves that file open. Only the destructor ever closes it, and only the file opened last. A parser that is reused across many sources can run out of descriptors. Any change of source should release the file opened before.

Right now only the destructor calls std::fclose, and only when fileopen_ is set. fileopen() assigns a new FILE* over the old file_ without closing it. readfromstr, readfrompchar and readfromcb just set fileopen_ to false, so the handle is never closed and the destructor no longer sees it. I'll put the close into one private helper that closes when fileopen_ is true and then resets file_ to nullptr and fileopen_ to false. The destructor, fileopen() (before its fopen) and all three readfrom* methods will call it. The other option, adding fclose calls at each site, repeats the guard in every place and risks a double close. Resetting the state in one place makes later calls, including the one in the destructor, harmless. If fopen then fails, the old file is already gone, and I think that is the right outcome for a new source.

The helper needs a declaration in the header. The test counts entries in /proc/self/fd. Opening the same file twice should leave one extra descriptor, and after readfromstr or readfrompchar the count should return to the starting level.